The encoder only turns a single string into bytes. A caller holding several lines has two options today. It can encode each line on its own and stitch the results together with line-end bytes. Or it can build a joined string first and encode that. Either way costs extra passes and copies over text that is often large.

What is wanted is one call that takes text whose lines are split by a chosen separator unit (one the encoding cannot map) and produces the encoded bytes in a single pass. Each separator should come out as a given one- or two-byte line end. The result must match what per-line encoding would give, and the existing encode must keep its current output and speed.

Today encode() walks the text in blocks of kBlock units. encodeBlock() narrows all-ASCII blocks at once and looks up mixed blocks in kEncodeBytes. It gives up with Block::Special in two cases: when a spelling marker sits anywhere in units 1 to kBlock, or when a unit has kEncodeBytesNone. On Special, the careful loop runs to blockEnd = p + kBlock, character by character via pieceAt(). That is fine for rare cases. But the separator I want to support is, by design, a unit that cannot be encoded. If separators simply went through this path, every line end would push the rest of its block into the slow loop. Short lines would mean most of the text is encoded one unit at a time.

So I split Special into two cases. Marked keeps the old behaviour: nothing is written and the careful loop covers the block. Unmapped means the block was written up to the offending unit. For that case the careful loop only needs to take that one unit (carefulEnd = p + 1), and then blocks resume from the next unit. Plain encode() benefits from this too: an unencodable unit no longer drags fifteen neighbours into the slow path. Its output stays the same, since the careful loop still decides what that unit becomes.

For the separator itself, I make the block loop and the careful loop both aware of it. I move the body of encode() into an encodeInto<kSeparated> template and give encodeBlock the same template flag. In the block loop, when kSeparated is true, I substitute the separator's bytes for the table entry with a select rather than a branch. The block then just writes them like any two-byte code. In the careful loop, I check for the separator before pieceAt(). I chose a compile-time flag over a runtime bool so that encode()'s hot loop carries no separator check.

The alternative the code suggests, copying the text and patching the table, means a per-call table or a second buffer. Both are what I'm trying to avoid.

The constraints on the separator matter, and I assert them. It must be at least 0x80, because the all-ASCII path narrows without consulting the table and would write the separator as itself. It must not be encodable, so there's no ambiguity with real text. It must not be a possible marker, since the marker scan would otherwise fire on it. It must not be a surrogate, because pieceAt() pairs surrogates. The line end is packed as kEncodeBytes packs codes, with the first byte in the low half. That way the block's "write two, advance by one or two" trick and the careful loop's `bytes > 0xFF ? 2 : 1` both work. Since the line end is one or two bytes, the text.size() * 2 buffer still bounds the output.

Edge cases I care about:
- a separator as the very last unit of a block
- a separator as the unit just after a block
- a separator in the tail shorter than a block
- consecutive separators
- an empty text
- a separator right after a character that takes a marker

I also need to add a declaration for the new entry point in the header, and probably point whichever callers join lines today at it; that still needs a look.

Tests should check that the new call equals per-line encode() joined with the line end. They should cover both a one-byte and a two-byte line end, with separators placed at offsets around kBlock (15, 16, 17) and inside the tail. They should confirm the replaced flag is reported the same way. Finally, they should check that encode() on text with scattered unencodable units still yields the same bytes as before.